There is no direct way to build a ColorFormat from a platform pixel-format record, which is just a bit count and four channel masks. Spare bits are also not recomputed when masks change. The blit path needs correctly filled formats for 16- and 32-bit surfaces.

Right now the only way to build a ColorFormat from masks is SetupColorFormat, which takes a bit depth and four masks as separate arguments. Callers that hold a platform pixel-format record have to unpack it themselves. Any caller that edits masks afterwards has no shared way to bring SpareMask back in line. I plan to declare a small PixelFormatMasks struct (bitCount plus red, green, blue and alpha masks) and ColorFormatFromPixelFormat, which takes a const pointer to it. I also want RecomputeSpareMask, so spare bits are derived in one place from the depth and the four masks. Folding this into SetupColorFormat's signature would disturb existing callers, so these sit beside it instead.

The edge case to pin down is the comment's rule: SpareMask is 0 when the mask widths fill the depth. For example, a 32-bit format with no alpha mask should leave the unused top byte as spare, while 565 at 16 bits should have none. Tests should cover both cases. They should also check that converting a record gives the same result as calling SetupColorFormat with the same values. The definitions still need writing in the implementation file.